Several source files define file-local helpers and constants under generic names. When sources are compiled together as one translation unit, these names collide. In the tileset reader, the minimum-record-size constant has such a generic name. It should be clearly tileset-specific so builds succeed, without changing how tileset files are read.

The tileset reader keeps a constant `kMinRecordBytes` in an anonymous namespace. It equals 5 + 8 * 5 + 1 + 4 + 1 + 4, the size of the smallest possible record. `ReadTilesetFile` passes it to `ReadCount` so the record count is bounded by the bytes left. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, a same-named constant in another reader would clash. Other record readers probably have a similar minimum-size constant, so this needs a look. The same sweep is happening elsewhere: `CountDown`, `IsLoopEnd`, `MoviePosition` and `kUnlimitedStaging` are getting distinct names, and the test files' shared `V0`–`V3` constants are moving into one header.

I could wrap the file in a named namespace instead. That is more churn than the one collision justifies. A shared header does not fit either, because the value is specific to the tileset layout. So I only rename the constant to something tileset-specific and update its single use in `ReadCount`. The value and the format check stay the same. A test needs no new behavior. It only needs the combined build to compile and the existing tileset-reading tests to keep passing, including any that reject a count too large for the remaining bytes.